The parts view's printing code picks its strings and the logo bitmap by bare resource numbers: 1383/1384 and 1392/1393 for the page kind, 1367–1378 and 32808 for the column headings, 1386 for the pick list's quantity column, and 1043 for the second edition's logo. Reading or checking these means looking each number up in the resource table, and a wrong digit would silently print the wrong text. The printing code, and the illustration page's column header that shares the position and exchange-number headings, should refer to these resources by meaningful names. The printed output must stay exactly the same.

The print path in CPartsView mixes two styles. One heading call already uses a named id, ids::kPrintQuantityHeading, to measure the pick list's quantity column. Right next to it, every other resource is a literal number. OnPreparePrinting names the job with LoadString(1383 or 1384). PrintHeadings passes 1372, 1367, 1373 and 1374 for the admin page, and 32808 or 1377, 1367, 1368, 1369, 1386 and 1378 for the list columns. PrintColumns measures the same numbers again to size the columns. PrintPage and PrintPageYrn choose the kind title from 1383/1384 and 1392/1393, and PrintPageYrn loads bitmap 1043 for its logo. Nothing is broken today. The cost is that no reader can tell what a heading call prints without the resource file open. The heading/width pairs also have to match by number, and only good luck keeps them matching.

Several of these ids already exist in the ids header under use-based names: kLocationHeading, kPartNumberHeading, kChangedHeading, kNoteHeading, kPositionHeading, kDescriptionHeading, kUsageHeading and kQuantityHeading. For those I only swap the literal for the name. The rest need new entries next to their neighbours, ordered by value: the two first-edition kind titles, the order-quantity heading, the two second-edition kind titles, the exchange-number heading, and a new bitmap group holding the second edition's logo. I keep the bitmap id apart from the string ids, because findBitmap and LoadString look in different places.

One case needs care. 1383 already has a name, kPickListPromptTitle, which is described as the input prompt's title. I could reuse it for the printout's kind, but that would tie two roles to one name. If the prompt ever gets its own string, the printout would change along with it. So I add a second name with the same value, kPickListKind, documented as the printout's kind. 1392 is the second edition's equivalent, and its name should say which edition it belongs to. Both names may point at the same text today, but they say why each caller wants it.

The exchange-catalogue switch is where the same pair appears in the most places. PrintHeadings and PrintColumns both choose between 32808 and 1377 depending on IsExchangeCatalogue. CPartsPageIllustration::RecomputeColumnWidths chooses between the same two ids from its narrow flag, in the opposite order. Naming the pair kExchangeNumberHeading and kPositionHeading in all three places makes it easy to confirm that the printed heading and the measured width use the same string. It also makes it easy to check that the on-screen header follows its own rule. I leave each condition exactly as it is, since this is about names and not behaviour. The longer names push a few calls past the line limit, so those get rewrapped, including the kindTitle ternaries.

Every new constant must carry the exact value of the literal it replaces. A typo there would be the only way this could change output, and the compiler would not catch it. The comments on the new entries quote the text each id loads, which gives a reviewer a second check against the resource table. After this, any remaining bare number in the print path should stand out, and I should grep the rest of the project for these same ids in literal form.

A test should pin each new constant to its former value: kPickListKind to 1383, kPartsCatalogueKind to 1384, kOrderQuantityHeading to 1386, kPickListKindSecond to 1392, kAccessoriesKind to 1393, kExchangeNumberHeading to 32808 and kSecondEditionLogo to 1043. Ideally it would also render a pick-list page and a catalogue page, in both exchange and plain mode, and compare the headings and kind title with the old output. Column widths from PrintColumns should not move.